The tests drive the fox-hunting game by calling its form-style event handlers directly on the game object, such as the load handler and the new-game click handler. The fixture also hands out the game, the record table and the records panel as separate loose parts, and the game cannot be built without a panel. This ties every rule test to UI wiring it doesn't care about. Loading, starting a new game and pressing cells should go through one session-level entry point. The game's rules, such as fox placement and the direction finder, should stay reachable and testable without a panel.

Right now `GameFixture` exposes `game`, `table`, `panel` and `folder` as plain members. The board rule tests call `fixture.game.Загрузка()` and `fixture.game.Новая_игра_Click()` to start play, and they read `fixture.game.Пеленгатор(cell)` and `cellView`. `testPlacementCoversBoardEvenly` is the odd one. It builds a whole `GameFixture` only to borrow its folder, table and panel, then constructs its own `Game` over a `SeededPlatform` so it can run 20000 seeded games. That works only because `Game` takes the panel in its constructor.

I am moving the fixture to a session object that owns the game, table and panel. The tests then say `fixture.session.load()` and `fixture.session.newGame()` and reach the rules through a `game()` accessor. I prefer this to renaming the Russian handlers in place, because the session is where load, new game, presses and records-panel actions belong together. The benchmark, soak and play tests already need `press`, `showRecords`, `closeRecords` and `clearRecords` on it. The rule queries, `Пеленгатор` and `cellView`, stay on `Game`, since they are pure board logic.

For the even-coverage test, I stop leaning on a fixture altogether. It gets its own `QTemporaryDir`, points the seeded platform's directory at it, builds a `RecordTable(platform, kBestResult)`, and passes only platform and table to `Game`. That keeps the test independent of the fixture's internals and of the panel. The loop body that starts each game probably still calls into `Game` directly, and I need to check it compiles against whatever `Game` keeps public.

Elsewhere, the benchmark, soak and play tests need the same move. The play test drops its explicit record-file read before starting, so I need to confirm the session or table still loads the file where that test expects. The tests here should pin down behaviour that must not shift:
- each of 50 new games holds exactly five foxes;
- repeated draws (7, 7, 7, 12, 12, 99, 0, 50) are dropped and leave no draws unused;
- hits spread evenly over the cells;
- the direction-finder numbers match;
- cell 77 still reports 4 after foxes on its lines are found.